Loading a folder of files still asks the catalogue for the genre of every single file, even though artists and albums are already remembered from one file to the next during a load run. Genre lookups should be remembered the same way, so a large import costs fewer statements. This must not change what gets stored. Names that differ only in case must resolve alike. A genre the catalogue lacks must still come out as "none". If another window renames a genre mid-run, the next file must see the change. The cached-load tests need to prove all of this.

The cached-load tests build files from a list of tags: file, title, artist, album, track and, optionally, year. They then check that a load run keeping its cache stores exactly what a run without it stores. The `Side` fixture sets up a library, initialises the various-artist entry and commits. Nothing in it touches genres, and `MakeFiles` never writes one. So once the genre lookup starts going through the load cache, none of these tests would exercise that path.

The production side mirrors what the cache already does for artists and albums. When a cache is in use and the name is not empty, `CatalogueGenres::GenreIdForName` syncs the cache against the mark probe. It then looks the name up under `LoadCache::Key` of the lowercased name. On a miss it asks the catalogue and keeps whatever comes back, including the "none" answer. The header comment says the load run writes no genres, so a remembered miss stays right until something else runs.

I keep this inside the existing cache, not in a separate map in the tag layer or a preload of the whole genre table. That way one `Sync` and one `Clear` govern everything. `CacheInUse` only has to hand the same cache to the genre lookup, next to the song store, and set it back to none afterwards.

For the tests, the tag list gains a seventh optional entry, the genre, written through `tag.SetGenre(tags.value(6))`. Files that leave it out get an empty genre, which skips the cache entirely. The fixture needs a genre the catalogue actually knows. I insert genre id 200 named "Zydeco" before the commit, so a hit returns a distinctive id rather than a default.

The awkward-names scenario then gets three cases:
- "Zydeco", which is a hit.
- "ZYDECO" on a file with an empty year, which must land on the same key and the same id.
- "Polka", which the catalogue lacks, so the miss itself gets cached.

The two-file helper gets "zydeco" and "Zydeco", so the second file is served from what the first learnt. The new scenario renames the genre to "Renamed" between the two loads, as another window would. The cache must drop what it knew when it syncs before the second lookup. Otherwise the cached load would store id 200 where the uncached one finds no "Zydeco" at all, and the comparison catches that. The existing album scenarios pass the same two files, so they now carry genres too. They should still store identically either way.

Finally, the test that checks what the cache holds after one file should also confirm that the genre landed there. After loading a file tagged "Zydeco", the cache's genre entry must exist and be 200. I query it with the plain lowercase key "zydeco", which probably equals what `LoadCache::Key` produces for that name; I'll check that it does. That test already asserts the cache survives from file to file until the commit, so this pins down that genres follow the same lifetime. `Clear` and `Empty` have to account for the genre map, or a commit would leave stale genres behind and `Empty` would report an empty cache while genres remain.